Looking up the universal screening factor is slower than it needs to be. Every call works out the screening length for the pair of atomic numbers again and evaluates the unscreened Rutherford cross section at two table nodes for each of the three tables it blends. The factor is wanted often, mostly for the same pair, so it should be cheaper. The results must not change, including the zero returned for nodes and energies below the floors.

Today TUniversalData::Screening calls ScreeningLength(Z1, Z2), forms the table energy C*Z1*Z2*E2/a and, for both bracketing nodes, calls Rutherford_CM and divides CS[i]*a*a*1e27 by it. A node with no positive Rutherford value counts as fully screened. ScreeningFactorCM makes up to three such calls per lookup. The ratio does not depend on the particles, though. At the table's own energy, Rutherford_CM equals RutherfordConst*(a/(C e^2))^2/sin^4(T/2), so a^2 cancels and the node factor is CS[i]*C^2*E2^2*1e27/RutherfordConst*sin^4(T/2). I compute that once per table in a Prepare step, called from ReadData after the tables are read. I also compute the screening length once per lookup and pass it into a Screening overload that takes a. Behind that, TUniversal remembers the length for the last Z1, Z2 pair in mutable members. That cache is probably only used from one thread, but I still need to check.

The old r > 0 test covered two cases. The first is a node whose angle is below AngleFloor, which now gets factor 0 in Prepare. The second is the pair's table energy falling below EnergyFloor, which needs an explicit early return of 0 in Screening. A test should use pure Coulomb tables, where every factor is 1 at any c and angle. It should also include a 0-degree node with a huge CS, and check that interpolating halfway to the 1-degree node gives a finite 0.5.